A run's settings are spread across loose fields on the transfer job, and the transfer loop overwrites some of them while it runs. The confirmation step reports only yes or no, so the compression box can reach the job only by the callback writing into it. Confirmation should return what the user ticked, including a new choice to check the copy after writing. The job should hold one fixed description of the run that nothing changes during a run. A compressed restore should report progress through the image file but read the copy back in disk units.

Today the page's `confirm` callback returns a plain bool. The only way the compression box on the confirmation reaches the job is for the callback to write `job.compressImage` itself, which is what the image test does. The job also carries flat counters: `totalSectors`, `chunkCount`, `tailSectors`, `chunkBytes`, plus `imageIsCompressed` for restores. The engine tests show the transfer loop rewriting these mid-run. After a clone finishes, `tailSectors` equals the whole sector count and `chunkBytes` equals one sector, so what preparation set up is lost by the end.

I want confirmation to return the choices themselves as an `std::optional<engine::RunChoices>`, with nullopt meaning the user declined. Preparation then turns the plan and those choices into a `RunShape` stored on the job as `job.shape`. The planner code already points this way: `planImage` no longer takes a compress flag, and `shapeOf(plan, choices)` picks `ImageKind::Compressed` or `Raw` from `choices.compress` for an image, and the plan's `imageKind` for a restore. I prefer this to keeping the bool and adding more write-back fields for the new verify choice. Each added field would repeat the side-effect pattern and would hide from the tests what the user actually picked. A single shape also lets the engine treat it as read-only. The clone geometry test then pins the tail as `sectors % sectorsPerTrack` after the run instead of a value the loop left behind.

Restore preparation changes too. `prepareRestoreJob` takes the image facts as an argument rather than opening the file itself, so the caller reads them once through `engine::readImageFactsAt`. A missing file must still be refused with `IDS_IMAGE_OPEN_FAIL`, which means facts read from a path that does not exist have to carry that failure through. Refusals for a header-only, unknown or damaged image must stay as they are. The unchecked warning for an image from an older version must still appear.

Compressed restores are the subtle case. Until now the counters were the image's byte length, with chunk count equal to total and no tail. Now `positions()` still runs through the image file's bytes, so progress follows the file. The main pass is counted in disk units, 2 of 32,256 bytes in the test image, so the copy can be read back in the destination's geometry. Raw restores keep their sector counts, including the padded partial last sector that gives 101. In the restore test I set `shape.image` to the opposite kind first, so the test shows that preparation overwrites a leftover choice.

The tests follow from this. The recorder's `confirm` maps its stored yes/no to an empty `RunChoices` or nullopt. The image test returns `RunChoices{true, true}`, which is probably compress and verify, and checks both that `shape.image` is `Compressed` and that `verifyAfterWriting` is set. The clone test reads `shape.mainPass.units`, `shape.tailPass.units` and `shape.unitBytes()`. It seeds a stale tail of 7 and expects 56 again. The expected file length of 1001 sectors, for a file ending inside its last sector, stays the same.

Beyond this file, every caller of `confirm` and `prepareRestoreJob` has to follow the new signatures. The engine has to read the shape rather than the old counters. The planner's `applyPlan` now takes choices as well. I still need to check that every page that opens a confirmation returns the boxes it shows.